Some icons that views draw at large sizes look wrong. The display, warning-triangle, screen-with-person and external-drive-with-checkmark symbols come out as solid, featureless shapes once the view tints them to a single colour. At that size the full-colour theme icon loses its inner detail and reads as a blob. These symbols should keep their recognisable outlines when rendered large and tinted, the same way the checkmark symbols already do.

The symbol table in the anonymous namespace maps interface symbol names to freedesktop icon names. Most entries point at the theme's full-colour icons. "display" and "rectangle.inset.filled.and.person.filled" map to video-display, "exclamationmark.triangle" maps to dialog-warning, and "externaldrive.badge.checkmark" maps to drive-harddisk. When a view draws one of these large and recolours it to one tint, every coloured region collapses into the same colour. The inner lines disappear and a plate is left. The checkmark entries already use "-symbolic" names (checkbox-checked-symbolic, emblem-ok-symbolic), and those render cleanly because they are single-colour outlines to begin with.

I could change the tinting code instead, for example by skipping the tint for colour icons. That would break the single-colour look the views want. Switching every entry to symbolic would also change small toolbar icons that look fine today. So I'm limiting this to the symbols that are drawn large, and I'll add a note to the table's comment saying why those entries carry the "-symbolic" suffix, so nobody later reverts them as an inconsistency.

One edge case is a theme that lacks a symbolic variant. That probably depends on how the lookup falls back, and I still need to check whether it strips "-symbolic" or tries the plain name. A test should confirm that each of these symbol names resolves to its "-symbolic" icon name. It should also confirm that untouched entries such as "record.circle" still resolve to their colour icons.